Loading a member for editing has its own private copy of the card lookup: the replaced-card check, the member row and the verbal-loss flag. The points windows already run the same steps in their own lookup. Two copies can drift apart, and the points version does not even read the remark. I want a single card lookup that both editing and points use, and it should return the remark as well.

Right now `loadMember` first queries 挂失记录 for the old card number and returns Replaced if any row comes back. It then selects the 会员卡信息 row and returns Unknown when there is none, and Lost when 口头挂失标志 is set. Otherwise it copies eleven text columns, including 备注, into a `StoredMember`. `lookUpCard` does almost exactly the same, with optional steps for the replaced check and for statistics, but it never reads the remark. I mean to move that lookup out of points into members, have it read 备注, and delete `loadMember` along with `StoredMember`, `LoadStatus` and `MemberLoad`. The alternative of keeping both and making them match would leave the duplication in place, so I'd rather keep the version that already has switchable steps.

One difference needs a look. `loadMember` tests `recordCount()`, while `lookUpCard` tests whether 旧卡号 or 会员卡号 comes back empty. Because the card number is the key, the two tests probably agree, but a stored empty value would behave differently. Some things still have to change. The edit window needs to call `lookUpCard` with the replaced check on and statistics off, and switch to the new status names. `MemberRecord` needs a remark field if it does not have one yet. The points callers need the new include path and namespace. Tests should cover Replaced, Unknown, Lost and Found for one card, and check that the remark comes back when a card is found.